Copy Data and Save Data only export the current curve. Now that a project can hold several curves, there is no way to get all of them out at once. I want a way to copy every curve to the clipboard, and to save every curve to a file, so users don't have to export each curve separately.

Today the exporter only knows the PointTableModel of the current curve and the Calibration. Save Data offers two forms, tab-separated text and CSV, and both write just that one table. To reach the other curves, the exporter needs the Curves collection. I give it an optional pointer through setCurves rather than a constructor reference, so existing construction and tests stay as they are. Without curves set, the new Copy all curves action does nothing. The main window wires it up to the tables' curves.

For output, the text form writes one block per curve: the curve name as a header, then that curve's points, with an empty line between blocks. The CSV form is long-form with a curve,x,y header, and names containing commas or quotes are quoted with the quotes doubled. Save Data lists these two after the existing two filters, and the first filter must still write only the current curve. I factor out a copyText helper so both copy actions share the clipboard path.

Tests should cover:
- both locales;
- the clipboard text, with the locale's decimal separator;
- the exact bytes of each all-curves filter;
- the dialog's filter string, which grows to four entries.